The per-connection relay depends on the whole application object just to record metrics. The I/O loop also knows the concrete relay type: it keeps relays in a map keyed by ids it hands out, and it routes name-lookup answers back by id. This couples the SSH link layer to the tunnel code and to global app state. The link layer should work with any channel relay through a narrow interface. A relay should need only the metrics and its tunnel. Behaviour must not change: dialling, byte counting, connection metrics and sniffing stay as they are, and a late name-lookup answer must still be ignored once its relay is gone.

Today Relay takes an App& and reaches into app_.metrics in three places. The ResponseSniffer gets it, connected() calls connOpened, and closeBoth() calls connClosed. Nothing else from App is used here, so Metrics& is all it needs. IoLoop includes relay.h and stores relays in an unordered_map keyed by id(), which it gets from loop.nextRelayId(). The key exists for one reason: resolveFor posts the resolver's answer back by relayId, looks the relay up, and drops the answer if the relay has already finished and been erased. The id has no other purpose.

I want IoLoop to move into a link layer that knows nothing about tunnels. So I'll pull the polling surface into an abstract ChannelRelay: start, fd, events, watch, deadline, onReady, afterIo and finished. Relay becomes a final implementation of it. onPoll is renamed onReady to match. The loop keeps a plain vector of unique_ptr<ChannelRelay>, casts epoll's data.ptr to ChannelRelay*, and erases finished entries with erase_if on the vector. resolved() becomes private, because the loop no longer calls into it.

Without the id map, something else has to guard against a late lookup answer. I considered keeping ids inside ChannelRelay. That would drag resolver knowledge back into the loop. Instead the loop offers a generic runBlocking: run a job off the I/O thread, then post the command it returns onto the queue. Relay captures a weak_ptr to a shared_ptr<bool> alive_ that it owns. The posted command calls resolved only if that weak_ptr has not expired, and the flag dies with the relay. That gives the same outcome as the failed map lookup before. The command runs on the I/O thread, and relays are destroyed only on that thread in erase_if, so checking and then using `this` is race-free. The numeric path still resolves inline and returns early. The lookup result type changes from Resolved to Result<Addresses>. resolved() now treats !ok() or an empty list as a reason to close, just as err or empty addrs did before.

Other pieces have to follow. forward() takes Metrics& and passes it through. The listener side stops taking App and takes a Forwarding struct with the tunnels, link status, metrics and quit signal. dropListeners takes only the tunnel list. Includes move from tunnel/ to link/ for io_loop, epoll_set and command_queue. The header drops the epoll_set include, because channel_relay.h probably brings it in along with the clock types. IoLoop::listen now checks !err.ok() instead of testing err directly. The Error type's boolean conversion probably went away elsewhere, and that still needs a look. Callers of forward and maintainListeners in the run setup will need updating.

Tests should pin down three things. First, a relay whose hostname lookup finishes after the relay has been closed and erased does nothing: no dial and no crash. Second, a failed or empty lookup closes the channel. Third, connOpened and connClosed and the tunnel's byte counters fire exactly once per dialled connection, as before. A numeric local host should dial without going through the blocking job at all.